The config reader parses the "programNames" and "paramNames" keys with two copies of the same loop. Each splits a comma-separated value and writes the pieces into consecutive rows of a fixed-size name table, starting at row 0. If one copy gets a fix, the other can easily be missed. I want this parsing to exist in one place, with no change to the result for either key. The same cleanup is happening to repeated window-class registration in the editor code.

Today applyConfigLine handles "programNames" and "paramNames" with two nearly identical loops. Each loop walks the value from position 0 and finds the next comma. A missing comma means the piece runs to the end of the string. Each piece goes through copyText into row i of a two-dimensional char table, and the loop moves on past the comma. The only differences between the two are the table (programNames or paramNames), the row limit (kMaxPrograms or kMaxParams) and the row width (kProgramNameBytes or kParamNameBytes).

I'll move the loop into one helper next to copyText. It takes a pointer to the first char of the table, the number of rows and the bytes per row, and it computes each row's address as table plus i times rowBytes. I could make it a template over the array type so the row width is inferred. Passing a flat pointer and an explicit width is simpler, though, and it suits copyText, which already takes a pointer and a size. Callers pass &table[0][0], so the rows need to be contiguous with no padding. That holds for a plain char[N][M] member.

Behaviour has to stay exactly the same, so the condition start <= value.size() stays as it is. With that condition, an empty value still writes an empty string to row 0. A trailing comma still produces an empty final piece. Pieces beyond the row limit are dropped. Rows past the last piece are left untouched, not cleared. A test should cover these cases for both keys, and should check that a long piece is cut off and terminated at that table's own width rather than the other table's.